Registering the namespaces of a parsed document for XPath queries becomes very slow on large documents. Every node, including the many that declare nothing, triggers a full pass over every namespace in scope, so the cost grows with node count times namespace count. The traversal also queues all children of an element at once, so a very wide element fills memory. The final prefix and URI bindings, the counter for generated default prefixes, the skipping of entity content and the tolerance of deep nesting must all stay exactly as they are; only the cost should drop.

Today register_node_namespaces walks the tree depth first with an explicit stack. Each stack entry pairs a node with the in-scope list it should use. A node that declares namespaces gets a fresh list from xmlGetNsList. Every other node shares its parent's list through a shared_ptr. The sharing already avoids repeated ancestor walks. But every popped node still calls register_entries over its whole list, so a document with thousands of elements under a root that declares many namespaces repeats the same pass thousands of times. When a node is popped, the walk also finds its last child and pushes every child in reverse. An element with a huge number of children therefore puts one stack entry, with its own shared_ptr copy, on the stack for each child.

The fix for the repeated passes rests on one observation. register_entries only writes to generated_prefix_by_uri and prefix_by_uri and registers with the context, and whether it does anything depends only on those maps and its list. If a pass over a list changed nothing, another pass over the same list changes nothing until something somewhere else changes the maps. So I make register_entries report whether it stored or registered anything. I keep a running count of passes that did, and give each list a settled_at marker. A pass is skipped while the list's marker equals the current count. The marker starts at -1 and the count at 0, so the first pass on any list always runs. The list becomes a small non-copyable owner of the xmlGetNsList array, which it frees on destruction. It is still shared through shared_ptr, and a null array simply yields no scope, as before.

A simpler option would be to run each list exactly once. That is wrong. A nested element can rebind a URI to another prefix. When the walk returns to a later sibling that uses the outer list, the old code would register the outer prefix again, and the last registration wins. Skipping only a pass that is known to do nothing keeps the sequence of effective registrations identical. That is the whole point of counting changes globally rather than per list.

For the stack, I push only the first child of a node. When a node is popped, I push its next sibling with the same outer list before handling the node itself. The sibling then waits below the node's own child, so the order is still node before children, siblings left to right. The stack now grows with depth rather than with width, and recursion stays out.

Several edge cases need care. The start node is handled directly and only its children are queued, so its siblings are still not visited, as before. Entity reference and DTD nodes are still handled themselves, but their children are never entered. I fold that check into one helper used both for the start node and in the loop. A null node returns immediately. Whether a node gets its own list still depends on it being an element with nsDef.

Tests should compare the resulting maps and the generated prefix numbering against the old behaviour. One case is a document where a nested element rebinds a URI and a later sibling must restore the outer prefix. Another is an entity reference whose content declares namespaces, which must stay unregistered. A third is an element with a very large number of children, run over many in-scope namespaces, to exercise both the skipping and the bounded stack.